The window code calls its per-control layout lookup "spec", and the Qt backend keeps a "specs_" map. The data they hold is ControlLayout, so the names do not match the type. Use one vocabulary across backends so readers can see at once what each helper returns and what each map stores.

Window::spec does a linear find_if over layout_.controls and matches on name. It returns a pointer to the matching ControlLayout, or nullptr if no control has that name. controlRect calls it, returns an empty Rect on nullptr, and converts twips to pixels using toolkit_.dpi. "spec" is a leftover word: the type is ControlLayout, the container is layout_, and apart from this helper, the Qt backend's specs_ map and its pressRole loop variable, nothing in the code is called a spec. I'm renaming the private helper to layoutOf rather than plain "layout", because the member is already called layout_ and a bare noun as a function name reads oddly next to it.

Behaviour stays exactly the same, so the edge cases are just the existing ones: an unknown name still yields nullptr and an empty rect. The declaration in the class header has to change in step. For consistency, the Qt window's specs_ map and the loop variable in pressRole become layouts_ and layout. I still need to grep for any other callers of spec. No new test is needed, but the existing controlRect and default/cancel button tests should still pass.